This pose-scripting source file no longer matches the project's formatter output. Several error-reporting calls and one return expression run past the column limit that the sibling pose files now follow. A short switch default is spread over two lines where the formatter keeps it on one. Because of this, reformatting the file produces unrelated churn, and reviews of real changes get noisy. I want the file brought in line with the formatter, the same as the other pose sources, with no change in behaviour and no change to any error message a script author sees.

The functions in this file parse script arguments for the pose API: `pose_number`, `moby_arg`, `parse_pose_options`, `parse_quat`, `parse_angles`, and the yaw/pitch/roll-to-quaternion return at the end of `parse_angles`. Each reports bad input through `pose_error` with a message built by concatenating literals with `format_number`, `quoted_key` or `script_type_name`. The logic is fine. What's wrong is the layout. Several of these calls sit on one line that is longer than the column limit. Some are single-line `if` statements whose body pushes past the limit. The `Quat{...}` return packs two casts per line at a width the formatter won't accept. The `default:` label in `pose_number`'s switch has its `pose_error` call on the next line, where the formatter joins a short case onto its label.

The cause is that the project's formatting settings are tighter than when this file was last formatted, probably a narrower column limit. The neighbouring pose files are being rewrapped the same way: op parsing, name suggestion, and the joint read helpers all get the same wrapping of long `pose_error` concatenations. So the fix is to run the project's formatter over this file with its configuration and accept its output. Hand-tuning the breaks would only drift from the tool again on the next run.

I deliberately don't split any string literal or reword a message to make lines shorter. The breaks fall between concatenation operands or after the `call,` argument, so every message text stays byte-for-byte the same. That matters because scripts and tests may match on messages such as "the options have only named keys (blend, duration, weight)" or "unknown angle ... ; the angles are yaw, pitch, roll (degrees)". For the same reason I leave the order of the yaw/pitch/roll components and the casts in the quaternion return alone. Only the line breaks move: the components now start on the line below the opening brace, with two components per continuation line.

There are edge cases to keep an eye on, even in a whitespace-only change. When a single-line `if` becomes a two-line `if`, the body must remain a single statement, with no stray statement pulled under the condition. Joining the `default:` case onto one line must not change fall-through. `pose_error` is reached on that path, and the `std::isfinite` check after the switch still follows for the numeric cases. The `else if` chain in `parse_pose_options`, with its init-statement binding `key`, keeps its structure exactly. Only the wrapped `pose_error` arguments move.

Nothing else in this file needs to change. The other pose sources get the same formatter pass so that the whole set is consistent. One of them also moves host calls behind an `ask_host` helper and merges the two rotation readers, but that is separate from what I'm doing here. I'll still check that no header or declaration in this file needs rewrapping after the formatter runs.

For verification, the existing pose tests should pass unchanged, especially those that check error text for bad weights, unknown options, bad quaternion tables and out-of-range angles. Those tests confirm that no message changed. The conversion from angles to a quaternion should produce the same values as before. Running the formatter a second time should leave the file untouched, which is the real guarantee that this stays settled.